DateTime::toText runs for every movement read as text, so it sits on a hot path. The current version mixes parallel arrays, a per-part loop, a width test and an early bail-out partway through building the string, and it is hard to check that it matches what snprintf would print. I want the same output in every case, including values that do not fit their fields, from code that is plainly correct at a glance and does no more work per call than needed. The text format must not change.

Today toText walks three parallel arrays (parts, widths, separators), tests each part against 10000 or 100 depending on its width, and appends hand-made digits plus a separator to a reserved string. If any part is negative or too wide, it abandons the partial string and returns the whole stamp printed by snprintf with "%04d-%02d-%02d %02d:%02d:%02d.%04d". The output is right, but the reasoning is spread across the arrays and the loop, and the fallback fires midway through building.

I want to decide up front. One condition checks all seven fields: year and tenThousandths within 0..9999, and month, day, hours, minutes and seconds within 0..99. That is the same bound as the old `>= 10000` or `>= 100`. If any field is out of range, the same snprintf call handles it, so negative or oversized fields still print exactly as before. Otherwise I start from the fixed 24-character template "0000-00-00 00:00:00.0000" and write each value's digits right to left, ending at that field's end position (4, 7, 10, 13, 16, 19, 24). Zeros in the template supply the leading padding, and a value of 0 writes nothing and stays "00" or "0000", which matches %02d and %04d. This removes the separator array and the per-digit buffer. It also drops the use of std::size, so the <iterator> include can go.

A test should compare toText with the snprintf format for ordinary stamps, for all-zero fields, and for boundary values such as year 9999, tenThousandths 9999 and 99 in the two-digit fields. It should also check the fallback for a negative field and for 100 or 10000, where snprintf prints the field wider than its slot.